Each style switch the terminal painter sends is several separate escape sequences in a row: a reset, then bold, reverse or underline, then foreground and background colours. Every style change costs bytes and work for the terminal. Where the terminal's capabilities allow it, each style should go out as one combined sequence that looks the same on screen.

Today ReadCodes builds each entry of codes.styles by starting from sgr0 and appending the bold, rev and smul capabilities, then setaf and setab filled with the look's colours. On most terminals each piece is its own "ESC [ n m", and some sgr0 strings also carry a character set switch, either "ESC ( B" before the reset or SI after it. I plan to collect the pieces and hand them to a joining function in the painter. If every part has the form "ESC [ digits-and-semicolons m", the function merges the parameters into one "ESC [ a;b;c m". A bare "ESC [ m" counts as "0", and any other bytes in a part are moved in front of the combined sequence. If a part has some other form, for example a second CSI or a missing final 'm', I keep all the parts exactly as given and join them unchanged, because guessing at unknown terminal codes is worse than sending a few extra bytes.

The test needs to pin down several cases: sgr0 with SI after it and with "ESC ( B" before it, a lone "ESC [0m", a part with a different final byte, a part with no terminator, and an empty list, which must give an empty string.